Two graph settings files each carry their own hand-written copy of the same reading and writing code, so a fix or layout tweak in one can silently miss the other. Please give both a single shared way to load and save their records, keeping today's behaviour: defaults for missing or out-of-range fields, defaults on any read failure, and false when saving fails.

Today `GrafikParLesen` starts from `GrafikParStandard()` and reads the file with `DateiInhaltLesen`. If there is no content, it returns the defaults. Otherwise it builds a `FeldLeser` and drives `Felder` with a colour visitor and four 16-bit visitors. Each visitor goes through `UebernehmenImBereich` with `IstFarbe`, `IstBreite`, `IstStyle`, `IstZeichne` or `IstDrawMode`. Any exception discards the partial result and returns fresh defaults. `GrafikParSchreiben` copies the record, because `Felder` wants mutable references. It then walks the same visitor order into a `FeldSchreiber` and hands the bytes to `DateiInhaltErsetzen`. The other graph settings reader and writer probably repeat this shape almost line for line, and that duplication is the risk.

I'll pull both bodies into function templates parameterised on the record type and a field-visiting callable. Each file keeps its own `Felder` and layout and passes a generic lambda that forwards to it. That avoids naming a possibly overloaded or templated function directly, and it needs no shared base type. The writer takes the record by value for the mutable-reference reason. Behaviour must not shift. An exception still yields the whole default record rather than a half-read one. A short or absent file still keeps its defaults, and a rejected value still leaves its default in place. The second settings file needs the same one-line replacement, which I still have to check. Tests should cover a round trip, a missing file, an out-of-range field, and a truncated file.